The shared program state (the global Glob record, data folders, config, messages) lives in the game layer, together with the bidding and session logic. Other layers and tools that only need that state have to depend on game. Move the state into its own layer and namespace, and update this benchmark so it keeps building and still measures bidding-system start-up the same way.

This benchmark's start-up case, BM_LoadBothDefaultSystems, resets the global state and points the bidsys folder at the installation's data. It selects ACS for both sides and then times AllocBiddingTables and LoadBiddingSystems. If StartupError is non-zero, it reports StartupErrorText through SkipWithError. Today all of this goes through game::, and qvglob.h and data_folders.h are included from game/. With the state headers now under state/ and their symbols in the state namespace, this file no longer compiles until it follows the move.

The fix here is mechanical. I switch the two includes to state/. I qualify resetGlob, DataFolders and Glob with state:: instead of game::. AllocBiddingTables and LoadBiddingSystems stay in game:: because bidding_systems.h is not moving, so I must not rename those calls. I could add a namespace alias or using-declaration to shrink the edit, but explicit state:: keeps this file consistent with the other callers being updated the same way. Nothing about the timing loop or the error check changes. What the benchmark needs to show is that it builds and that loading ACS for both sides still runs without setting StartupError.